Converted audio is written during processing to a single "Parlivo" folder inside the system's temporary folder, and every user of the machine shares that name. Its permissions come from whatever the umask allows, and nothing checks who owns it or whether it is really a folder. So another user may be able to read someone's converted recordings, or may already own or control that name. Converted audio should go to a folder only its own user can enter. If such a folder cannot be had there, the files should go somewhere inside the user's own home instead.

Today `folders::tempDir()` is `created(QDir::tempPath() + "/Parlivo")`. It is one name for all users, created with default permissions, and it is used as-is if it already exists. That is the whole problem. Whoever creates the folder first decides its owner and mode. A link placed under that name decides where the recordings land. Also, the clean-up a run does for files a crash left behind could reach into files that are not its own user's.

I want a name per user, `Parlivo-<euid>`, made with `mkdir(…, 0700)` directly rather than through `created`. The reason is that I need to tell "made it" from "already there" via `EEXIST`, and then inspect what is actually there with `lstat`, not `stat`, so a link is never followed. The folder counts only if it is a directory, owned by `geteuid()`, and has no group or other bits. There is one lenient case. If the folder is ours and is a directory but left open, say by the earlier version or by a umask, I chmod it back to 0700 rather than reject it. Anything else, such as a link, a file, or another user's folder, falls back to `supportDir()/Scratch` under the same rules, and as a last resort to `supportDir()` itself. Any other failing `mkdir` also leads to that fallback. I keep the fallback in the home folder rather than retrying with random names in the shared temp folder. Random names would make the leftover clean-up between runs unable to find its own folder again.

The header comment on `tempDir` should say the folder is private to the user. The test fixtures that list scratch files hard-code `/Parlivo`, so `TempHome` gains a `scratchDir()` helper and `EngineFixture::scratchFiles` uses it. The test, probably relying on `TempHome` pointing the temp path into its own `tmp`, should pin these cases: the folder has the expected name and mode 0700; a folder reopened to 0755 is closed again; a link to a 0700 folder leads to the home fallback at 0700. When running as root, it should also pin that a folder chowned to 65534 is refused.